The first German word hyphenated in a process takes seconds, because libhyphen builds its state machine from the Debian patterns at load time. The program should get the German dictionary almost at once, give exactly the same break points, and still work when the dictionary file differs or is missing.

Today the THyphenator constructor calls hnj_hyphen_load on the dictionary path, and that load spends seconds turning the patterns into states. The same states can be made once at build time. So I want the build to embed a pack of the German dictionary, reached through the menolux_german_hyphen_pack symbols. The constructor reads the file and hands the pack and the file's bytes to UnpackHyphenDict. That function should only accept the pack when it was made from this very file. If the pack is rejected or the file cannot be opened, the code falls back to libhyphen's own load, so a changed or missing dictionary still behaves as before.

The header needs a std::unique_ptr<THyphenPackDict> member, which makes <memory> necessary and needs a forward declaration. dict_ then points into memory the pack owns. Because of that, the destructor must call hnj_hyphen_free only when no pack is present. I'm adding Packed() so a benchmark can compare the two paths and a test can tell which one ran. The tests should check that the unpacked HyphenDict equals libhyphen's own, level by level: states, transitions, nohyphen texts and the hyphen minimums.